When I press the print button in a result list window and choose to print to a file, the printer dialog suggests a file in my home folder. I want it to suggest one in the working folder, where the program's other output files already go, so printed lists end up beside them.

Right now ResultWindows wires onPrint to a lambda that holds a shared DialogPrinterChooser built with no arguments. The chooser has no idea where the working folder is, so the print dialog falls back to its default file location, which is the home folder. The chooser keeps the last printer, file and paper for the next choice, but the very first suggestion has nothing to go on. I'm giving DialogPrinterChooser an optional folder in its constructor. The default stays empty, so callers that don't pass a folder keep today's behaviour. Here I pass state.WorkDir, converted through string() and QString::fromStdString. That needs data/SharedState.h included, because ResultWindows now reads a member of SharedState. I'm not putting a hard-coded path in the lambda, because the working folder is already kept in SharedState.

The chooser only learns the folder once, when ResultWindows is built. That is fine, since a file chosen later is offered again anyway. I also need the chooser's choose() to put the folder into the dialog's file field, and I still have to check how it joins the folder with the file name. A test should open the dialog, read the "filename" line edit, and expect the working folder joined with "print.pdf". It should also check that cancelling still gives no printer.